Every exported video is tagged as BT.601 limited range, whatever its size. Decoding also ignores the matrix a source file is tagged with. HD output should use the colour matrix players expect for its size, and the stream should say so. Decoded pictures should be converted with the matrix they are tagged with, so colours do not shift.

Right now openCodec hard-codes AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG on the codec context. The comment says this is so players do not guess BT.709 for HD. That fixes the tag but locks every size to BT.601. On the decode side, BgraConverter::sameSizeConversion always uses libyuv's BT.601 I420/J420 paths, so a BT.709-tagged picture comes out with shifted colours. The fix is to make one choice of colour from the output size and use it everywhere. I plan a single VideoColour helper with forVideo(width, height) and a tag() overload for both the codec context and frames. The encoder then tags the context with it, the writer tags each converted frame before conversion, and the RGB-to-YUV step uses the same matrix. I don't want to keep a fixed tag and pick the matrix somewhere else, because then the tag and the pixels could drift apart.

For reading, VideoColour::of(picture) should honour an explicit tag. When the tag is unspecified it should fall back on size, which is what players do. The fast path then passes the right libyuv constants: 709 or 601, full or limited range. The scaled path still needs a look so it uses the same matrix. Tests need to cover several cases: conversion to YUV under both matrices with random pixels and odd sizes, and decode of BT.709, BT.601, untagged HD, untagged SD and a scaled BT.709 picture, all landing within a few levels of the source colour.